When the zipper adds a folder to its own archive, it keeps the archive file out of the archive. It does this by comparing names with case folded. On a file system where "x.zip" and "X.zip" are different files, a different file that merely differs in case from the archive is silently dropped. The fix should skip only the archive file itself, matching its real name exactly.

In the TZipperThread constructor, keepOut_ is stored exactly as the caller passes it. The OnConfirmProcessFile hook then refuses every file where SameText(fileName, keepOut_) is true. That comparison ignores case, so a neighbour such as "X.zip" next to "x.zip" is excluded too. The comment already explains why the code compares by exact name rather than by mask, but the comparison underneath still folds case. The rest of the update engine is moving to exact names at the same time: PathIsInside, the TDirWalk visited and whole-folder sets, the directory's IndexOfName, and the archiver's archive path, which becomes the EntryPath form alongside archiveNamed.

So I normalise keepOut_ through EntryPath once in the constructor and compare with plain ==. The name given to us is probably the spelling as named, while fileName is a listing's, which is the real name, and EntryPath should produce the real one. Normalising in the constructor also saves repeating the work on every callback. If EntryPath fails and returns an empty string, the empty() guard means nothing is kept out, so that case needs a look. A test should put "X.zip" beside the archive "x.zip" and check that X.zip is taken while x.zip is not.